Several commands in the main window's chrome do nothing today. The File menu always greys out both copy items, even when an entry is on screen. The Copy items, the printer button and the "imprimir" command do not reach the browser. The entry-appearance item silently ignores the case where the style-sheet folder cannot be written. The list-font and mark-colour refresh commands should use the values the settings dialogs leave in the in-memory configuration. Users should be able to copy the shown entry and print the page, and should be told when the style sheets cannot be written.

Right now imgArquivo_MouseUp hard-codes both copy items to disabled before it pops the File menu. The copy slots in frmMenu are empty stubs. imgPrinter_MouseUp returns without doing anything. mnu_configuraverbete_Click is only a comment. The browser side already offers what I need: CBrowser::TemElementos reports whether an entry and a conjugation table are present, and CopiaVerbete, CopiaVerbo and Imprimir exist. So the work is mostly wiring.

For the File menu I ask m_browser->TemElementos into two bools on every open, and enable each item from its own flag. I do this each time the menu opens, not once, because what is on screen changes between openings. The copy slots go through m_janela.m_browser and check that it is not null. Commands can arrive before the window is loaded, and I don't want a crash there. The printer button calls Imprimir only after the usual chromePronto and soltouDentro checks. Collapsing the early return into a single condition keeps the same guard.

The appearance item needs to report a failure, so frmMenu needs a dialog service. I see two options. I could reach into frmMain for its services, or pass dlg::IDialogs in explicitly. I prefer the constructor parameter. It makes the dependency visible and lets tests inject the fake dialogs. ligaChrome then passes m_servicos.dialogos. The slot calls modCSS::VerificaGravacaoCSS with the dialogs and returns early if the folder isn't writable; the comment records that the message there is message 371. The dialog itself doesn't exist yet, so the success branch stays a comment.

"atualizarlista" and "atualizarmarca" currently go through helpers, aplicaFonteLista and aplicaCoresMarca. I'm switching them to read config->FonteLista and the config->MarcaCorFundo/MarcaCorTexto pair directly and apply them to both lists and the browser. The dialogs leave their values in config, and the commands should honour those values rather than re-reading some other source. That's why the list-font test sets w->config->FonteLista = 1 instead of writing the "Fonte lista" registry key through setHive. I should check whether the old helpers are still used elsewhere, such as at load.

For tests, the File-menu case should first show both items greyed with nothing shown. Then, after MostraVerbete with a plain paragraph, reopening the menu should enable copy-entry while copy-conjugation stays disabled. That second opening means the popup count afterwards is two, not one. A new test checks that ComandoMenu("imprimir") emits WebBrowser::PrintRequested exactly once; I'll verify that command actually routes to Imprimir. Another test replaces program/css with a plain file and triggers the appearance item. It expects exactly one dialog call whose prompt mentions the css path.